When a pictograph row needs more than 100 markers, the chart already switches each marker to a rounder multiple of the unit. It still picks that multiple so that the longest row can hold close to 100 markers. At the chart's width, that many markers run into each other, and the picture stops being readable. Once scaling kicks in, the longest row should hold at most 40 markers so they stay visibly apart. The note should still name the unit really used. Rows of 100 markers or fewer should be drawn exactly as today.

In grafik_ciz, when max_sekil exceeds EN_FAZLA_SEKIL (100), kat is computed as yuvarlak_kat(max_sekil / EN_FAZLA_SEKIL). That gives a rounded 1, 2 or 5 times a power of ten, and every row's marker count is then divided by it and truncated. The cap on unscaled drawing and the target density after scaling are the same number, so a row of 101 becomes 50 markers and 1e9 becomes 100. Both are too dense to stay distinct across the chart.

I want to separate the two ideas. The threshold stays at EN_FAZLA_SEKIL, so anything up to 100 markers is still drawn one per unit. The divisor for choosing kat becomes a new, smaller limit of 40. I could lower EN_FAZLA_SEKIL itself, but that would start scaling small charts that read fine today. Because yuvarlak_kat rounds up to the next nice step, the result lands well under 40 in many cases: 101 gives kat 5 and 20 markers, and 1e9 gives 5e7 and 20 markers. With unit 3 and value 1e12, kat should come to 1e10, so the note says 30000000000 and the row has 33 markers. The tiny-unit case 1e-300 with 7.7 should give a note of 0.2 and 38 markers, which checks that rounding and truncation behave near the limit.

The header comment needs to describe the new rule. The parameterised test in SekilBuyukSayiTesti should pin marker counts and notes for these cases, and the 100 case should still give 100 markers with a note of 1. The sparse-label test should now expect 20 ticks, with the last labelled 1000000000 and the first blank. Its bound on labelled ticks should tighten to fewer than 10, so labels stay sparse at the new density.